The XMPP transport can join and leave chat rooms, but it cannot moderate them. The local service's concierge needs two moderator actions. It must be able to take a named occupant out of a room, and the room's owner must be able to end a room with a reason given to its occupants. Each action should report the room service's answer, or fail with an error if no answer comes in time. The app itself never takes these actions. Without them the concierge cannot keep rooms in order.

Today `leaveChatroom` posts onto the transport's thread, fails `done` with NotLoggedIn unless `phase_` is LoggedIn, and asks `rooms_.leave` for a presence. It sends that presence with `sendCounted`, and gets nothing back when the leave was answered at once. The section is still labelled as rooms not being on this server yet. Kick and destroy need exactly the same gate. Copying the post/phase/send block three times would invite drift. So I pull it into a private `roomRequest(done, make)`, where `make` turns `done` into a stanza or null, and I route leave, kick and destroy through it.

`XmppRooms` builds the iq sets: muc#admin with role none for a kick, and muc#owner destroy with an optional reason for ending a room. It refuses bad room ids and too many pending requests at once by calling `done` and returning null, so `roomRequest` must not send in that case. Ids carry the prefix "room-moderation-". `onStanza` then has to send those iq answers to `rooms_.onModerationAnswer`. That check must run before the upload-slot lookup by id and the generic iq handling, and after the archive-page check, so an answer isn't swallowed elsewhere. The timeout sweep for `kAnswerTimeout` and clearing pending moderations on `reset` still need a look in `XmppRooms`.

Tests should pin down several things. Kick and destroy before login fail with NotLoggedIn. A malformed room id fails at once with ChatroomNotFound and sends nothing. A result iq completes `done` without an error, and an error iq completes it with one. An unanswered request times out. Leave behaves as before.